The scene page tests find widgets by names like "List2", "List1", "Text17", "Text47" and "Text48". Nothing in those strings says which is the All list, the Scripts list, the entry's name box, the script editor or the script length box. A reader has to keep a mental map, and a typo only shows up as a failed lookup when the test runs. I want the widgets that several test suites share to be referred to by readable names that are defined once. The tests must check exactly the same behaviour as before.

Today the scene page tests pass raw object-name literals to the window driver. `ui.select("List2", GuardRow)`, `text("Text17")`, `w<QPlainTextEdit>("Text47")`, `text("Text48")` and `ui.selectedRow("List1")` all appear, and "List2" alone is selected twenty-three times. The strings are the widgets' object names. Their meaning isn't obvious, so a line like checking that the "Text47" box is enabled for the guard and disabled for the barrel reads as noise until you know "Text47" is the script editor. The same strings show up in the scripts deletion, main window and undo suites. There "List2", "Delete", "Status", "SaveScript", "SSTabMod", "SSTab1", "ProgressBar1" and "Frame1" are spelled out again by hand.

I want one header, ui/WidgetNames.h, with a namespace `ids` that gives these names meaning. It would hold `AllList`, `ScriptList` and `ThingList` for the three lists, and `EntryName`, `ScriptBox` and `ScriptLength` for the entry and script boxes. It would also hold `Status`, `SaveScriptButton`, `DeleteButton`, `ListTabs`, `InspectorTabs`, `ProgressBar` and `ProgressPanel`. Each constant should keep the object name the window already uses. That way this is a pure readability change and no widget gets renamed.

The code invites two other routes. One is to rename the widgets' object names themselves. That would touch the window-building code and anything else that looks widgets up by name, and it mixes a behaviour-visible rename into what should be a test cleanup. The other is a local `constexpr` per test file. That just copies the mapping four times and lets the copies drift. A shared header fixes the mapping in one place. I need to check that the constants have a type the driver helpers accept: `ui.select`, `ui.rows`, `ui.checked`, `ui.selectedRow`, `ui.find<T>` and the fixture's `w<T>` and `text`. They are probably plain `const char*`, like the literals they replace.

I deliberately keep the scope narrow. The page-specific boxes stay as literals for now: the translation and rotation fields ("Text5_0", "Text11_0"), the panel frames ("Frame5", "Frame8", "Frame9", "Frame10"), the combos and the sliders. Each is used in only one suite, and naming all of them at once would bloat the header with little gain. Mixing named constants and literals in one test is a little uneven. Still, the names used across suites are the ones where a shared definition pays off. In this file that means adding the include and swapping every occurrence of the five shared names. The other suites get the same treatment for the names they use.

The edge case to watch is a constant that maps to the wrong string. For example, if `ScriptList` and `AllList` were swapped, assertions like the guard being row 0 in the Scripts list could still pass or fail in confusing ways. So I'll check each constant against the object name the window assigns. A mistake would usually show up as a failed lookup rather than a silent pass, which helps.

No new test is needed, because the expectations don't change. Every expected value, row and prompt text stays as it is. The existing suites passing unchanged is the check I want: the panels shown per kind, the red-edit marking, save and reload, slider maths, prompts and the reload of a file changed on disk. If any lookup by a new constant fails, the mapping is wrong.